The native endpoint modules (subscriber, publisher, service and the session manager) each carry their own copy of the same plumbing. Every one re-implements the "run it, log an ordinary failure with a topic-specific prefix, then swallow or re-raise" pattern. The lock-holding and GIL-free waiting loops are also repeated, and differ in small ways. For example, `wait()` on a subscriber sleeps and checks for signals on its own. The publisher spins without ever checking signals. I want these behaviours to come from one shared place so the endpoints behave the same way. Logged messages, return values and Ctrl-C handling must not change.

Right now the subscriber file handles its failures in three ad hoc ways. `subscriber_init` goes through `declare_guarded`. The two decode branches in `on_sample` each wrap the call in try/catch and hand off to `decode_failed`, which rethrows anything that is not ordinary and otherwise logs "Failed to decode message on '<topic>': <text>". The user callback has its own inline try/catch that logs "Error in subscriber callback for '...'". Around all of it sits the outer catch that reports the failure as unraisable. The service file has the same shape in `_on_query`, and the publisher's `send_guarded` is a third copy that logs and then always rethrows. These should be one helper that takes a body, a log origin and a prefix, plus a choice between "log and return false" and "log and raise". That helper is `s::call_guarded`, with a `kLogAndRaise` mode for the declaration and send paths.

In the subscriber I keep a small local `sample_step` that wraps `call_guarded` with the "_on_sample" origin. It builds the prefix from `before`, the topic and "': ". The prefix has to be built lazily, through a lambda. Reading `self.topic` and calling `text_of` runs Python, and that cost should only be paid on failure, exactly as the old catch blocks did. `sample_step` returns false on a logged failure, so the decode branches return early and no message reaches the buffer, the counters or the callback. That matches the old `return` inside the catch. The callback step ignores the return value, as before. Non-ordinary exceptions, such as an interrupt or a failing logger, must still propagate to the outer catch and end up in `report_unraisable`. I need to check that `call_guarded` rethrows those rather than logging them.

Locks: `LockHold` and `new_endpoint_lock` move into the `s` namespace, presumably from a shared lock header. Every use in this file gets qualified: buffer_message, latest, buffer, wait, stats, clear, size, on_sample and init. The session manager's `PyLockGuard` becomes the same `LockHold`.

`subscriber_wait` currently computes `limit` with PyFloat_AsDouble and its own error check. It then loops while the elapsed time is under `limit`, checks `receive_count` under the lock, sleeps 0.05 s without the GIL, and calls PyErr_CheckSignals. I'm replacing the loop with `s::poll_without_gil`: a predicate, a 50 ms interval and `Signals::Check`. The publisher uses the same helper with `Signals::Ignore` and 50 µs, keeping its old behaviour. The predicate has to keep the timeout semantics exact. It returns true once `!(elapsed < limit)`, which also covers a NaN limit by returning none immediately, just as the old `while` condition never entered. If `receive_count` has not moved, it returns false. Otherwise it captures the latest message and returns true. `message` starts as none, so a timeout still returns None. One ordering difference: the old loop checked the time before taking the lock and slept after a miss. The new predicate checks time, then the count. That is equivalent as long as the helper evaluates the predicate before its first sleep, which I should confirm. `as_double` replaces the manual conversion and should raise the same TypeError for a non-number.

The `<chrono>` include is needed for the interval. The gil and lock headers are needed for the helpers. The removed `sleep_for` in the service file and the thread include in the publisher go away along with their only uses.

Tests should pin down several things. A failing deserializer logs the decode message with the topic and does not count or buffer the sample. A raising callback logs "Error in subscriber callback for '<topic>': ..." while the sample is still counted. `wait(timeout)` returns None after the timeout and returns the new message when one arrives. A KeyboardInterrupt delivered during `wait` escapes promptly. A constructor whose declaration fails both logs and raises.